At startup the sales export builds its save-file dialog as soon as it is constructed. A file dialog is slow to build, and this happens before the sign-in dialog appears, so users wait longer than they need to before they can sign in. The export's file dialog should only be built the first time someone actually exports. It must behave as before: save mode, .xls suffix, no overwrite prompt, and it remembers the last file chosen. Tests that reach the dialog directly need a way to get it.

Today the constructor of SalesExport creates SaveDialog1 right away, parented to the dialog parent. It sets save mode, any-file mode, the xls default suffix and DontConfirmOverwrite. run() then calls exec on that dialog, reads selectedFiles, writes the grid, calls selectFile so the next export offers the same file, and calls offerToOpenFile with SaveDialog1->parentWidget(). Because the main window probably builds its export objects while it is being built, every start pays for a QFileDialog before the sign-in can show.

I'll keep the dialog parent in a member and move the setup into a saveDialog() accessor that builds the dialog on its first call and returns the same one after that. The dialog has to be kept and not made again on each run, because the selectFile memory only works if the same instance comes back next time. run() checks for a null grid before it asks for the dialog, so an export with no grid still builds nothing. The parent for offerToOpenFile now comes from the stored member and not from the dialog. The public SaveDialog1 field goes private, so the test that used it switches to saveDialog(). It keeps checking the overwrite option on the object it gets back.

A test should pin down that while the sign-in dialog is answered, the main window has no QFileDialog children. Since the other startup work, such as the overview pages, waits for sign-in too, the same test can count those pages during sign-in and after it. The test should sign in through a shared helper, not a copy of the sign-in code.